Every test harness that opens the level window has to fill the baud, OGR, OMB, resolution and model combo boxes itself, copying the start window's lists. The window should fill these lists on its own, without picking an item, and should work through the sensor session rather than the raw serial link. Tests would then exercise what a user actually gets.

Today LevelWindow is built from a SerialLink. In this read test, the Window fixture's constructor opens the scripted link and then fills combo1 through combo5 by hand. The baud list ends in "NON". The OGR list is High/Medium/Low, OMB is Wide/Widish/Narrow and resolution is Cm/mm. The model box gets ModelCatalogue::modelListNames() plus "NON". The fixture only does this because the window does not fill them. Any caller that forgets ends up with empty boxes, so the read path's lookups into them are only as good as each harness's copy. Once the window owns these lists, the fixture can drop the addItems calls and the modelcatalogue include.

The window also moves onto a session object. So the fixture must hold a SensorSession built on the ScriptedLink, declared after link and before form2 so construction order stays correct, and pass that to LevelWindow. Other harnesses need the same edit. The reads here should behave as before, because the lists now come from the window. The window's own tests should check that every combo has items after load and that none is selected.